Writing a move list for the recorder is tedious when a level is mostly about picking up diamonds and leaving. Today every diamond and the exit have to be reached by hand, with explicit coordinates. The path finder also walks the player under rocks and boxes that then fall on him, or into cells something is falling through. I want two commands for the move list: one that collects every diamond still on the level, and one that walks to the exit. I also want the paths the recorder picks to avoid being crushed by a falling rock or box.

Right now the recorder's path finding rests on `passable(c)`. It looks only at the target cell. It rejects cells outside the map, it rejects solid tiles that are neither open nor a door, and it rejects certain entities in the cell. `firstStep` runs a breadth-first search with this check and returns the first direction toward the goal, and `goTo` keeps stepping until it arrives. If no direction comes back, it reports a failure straight away. Nothing accounts for fallers. A rock or box resting above the player's cell drops when he steps down out of it. A faller moving in the one or two cells above a target cell lands on him. A path that is fine in the map's layout can still kill him.

I want to fix the check first, because both new commands depend on it. `passable` needs the cell the player comes from and the direction, so the signature becomes (from, c, direction). I add a helper, `fallerAbove`, that looks up to two cells above a cell for an entity that is a faller and not armed, so lit bombs don't count. It has two modes. In one, any faller resting directly above counts, which matters when stepping down. In the other, only moving fallers within two cells count, which matters when entering a cell. Stepping 'D' with a faller resting on top of the start cell is refused. Entering any cell with a moving faller above it is refused. I also take the chance to collapse the awkward door branch into a single condition. The row bound has to be checked (`c.y < up`) so the cell position does not wrap around at the top edge.

Refusing cells under a moving faller means a path can vanish for a few steps. So `goTo` should step with no keys held, up to 100 times, while `firstStep` returns 0 and the level isn't done, before it reports that there is no way. This is simpler than modelling fall trajectories, and it fits how these levels actually settle.

For "all", I need a distance map, not just a first step. I write `distances()` with the same breadth-first search, the same direction order and the same passable test, so that "nearest" agrees with the path `goTo` will take. Each round I list the level's entities, keep the bonuses whose `isDiamond()` is true, skip any whose cell lies outside the map, and go to the one at the smallest distance. If no diamonds remain, I return. If diamonds remain but none can be reached, I wait 20 steps and compare a fresh distance map against the old one. If nothing changed, I throw a failure naming the position. Otherwise I try again. The loop is capped at 1000 rounds and stops once the level is done. The code needs `Entity_Bonus.h` for the cast, because counting every bonus as a diamond would be wrong.

For "exit", I scan the tiles with `dynamic_cast<Tile_Exit*>` and call `goTo` on the first one I find. If the map has none, I throw "no exit". That needs `Tile_Exit.h`. Both words go into the command dispatcher and into the header comment that lists the commands.

For tests, I want a few cases. A level with a rock resting above a diamond should be solved by "all" without the player being crushed, so "k" and the done state can confirm it. A boulder should be falling across the only corridor, and `goTo` should wait and then pass. A level where a diamond is sealed off for good should fail with the "no way to the diamonds left" message instead of looping. And "exit" on a map without an exit tile should report "no exit".